The map creation dialog needs the same area choice as the site selection dialogs, but a saved view's footprint polygon is only available in map (Mercator) coordinates. The map creation side needs that outline in longitude/latitude degrees, so a chosen saved view can bound the map.

SiteSelectionArea already turns a saved view's corners into a longitude/latitude box in bounds. It also tests one position against a view's footprint in inFootprint, converting with XUtility::mercatorToGeodetic under the "WGE" datum. Nothing hands back the footprint polygon itself in degrees. A caller that wants to draw or clip by the outline would have to repeat the conversion loop over view.m_Polygon. So I am adding a static helper that copies the ZViewData's polygon and converts each ZPoint2D in place, with longitude as x and latitude as y. That keeps the conversion next to the existing users of the same datum and convention.

If mercatorToGeodetic returns nonzero for a vertex, that vertex keeps its map coordinates. This matches how bounds leaves saved-view corner conversion unchecked, and the header comment should say so. A test should pin down that a known Mercator vertex comes back as (longitude, latitude) in that order, that the point count is unchanged, and that the source view's polygon is not modified.